The sprite constructors take long runs of positional integers: x, y, keyed, level, and for animations a loop mode and delay, with blend and tint flags on the strip loader. Call sites are hard to read and easy to get wrong. Keyed and visible are integers that really mean yes or no. The three generic parameter fields mean different things for fonts, animations, colour entries and progress bars. I want named, self-describing arguments and per-kind named fields. Behaviour must stay exactly the same: skin files, restoring lost surfaces and animation timing.

Today every picture sprite goes through `sprite_load_strip(d, file, x, y, n, keyed, blend, tint, tintColor, existing)`. The bitmap, button and progress-bar adders differ only in the frame count and the blend flag they pass, for example `1, keyed, 0, 0, 0` against `2, keyed, 1, 0, 0`. Nothing at the call site says which zero is which. `keyed` arrives as an int and is narrowed to `std::uint8_t` into the sprite. `sprite_make_surface` then tests `keyed == 1`. `visible` is an int set to 1 or 0. The animation stores its loop mode, delay and step counter in `param1`, `param2` and `param3`. Colour entries put their replacement in `param2`, and the header says progress bars keep their fill there and fonts their advance in `param1`. Reading `animation_step` or `map_color` means keeping that table in your head.

I'll give each family of constructor a small options struct with defaults and designated initializers. `PictureOptions` carries x, y, keyed and level for bitmaps, buttons and progress bars. `AnimationOptions` adds loopMode and delay. `CanvasOptions` adds width and height. A `StripOptions` feeds the strip loader. Call sites can then name only what differs, which the tests and the cursor in the skin reader benefit from. I prefer this to one catch-all struct, because a canvas has no loop mode and a bitmap has no size to pass. I also prefer it to just commenting the positional calls. Two small local helpers keep the adders short. `strip_of` turns picture options plus a frame count and a blend flag into strip options. `picture_of` rebuilds picture options from a live sprite for `display_restore`.

For the three generic words I'll use a union of per-kind structs: `font.advance`, `animation.loopMode/delay/steps`, `colorEntry.replacement` and `bar.fill`. The animation struct is three 32-bit words, so the record's field order is unchanged. A sprite never changes kind, so no two views of the union are ever live for the same sprite. The font code reads and writes the old `param1`, so the font sources have to move to `font.advance` too. I'll note the two-way dependency at the include. The progress-bar fill users will also need a look.

The delicate edge is keyed. A skin's `T` attribute is a number, and it used to be cast to a byte and then compared to 1. So "T=2" drew unkeyed, and a value that wraps to 1 in a byte drew keyed. With keyed becoming a `bool`, that comparison has to move to the point where the skin is read. The skin reader will test the byte value against 1 before building the options. `sprite_make_surface` then just passes the bool through. Restoring reads `s->keyed` back as a bool, which now means exactly "keyed".

Everything else must keep its behaviour. `animation_step` still counts up to and including `delay` before advancing. Loop mode 1 still swings and every other mode wraps. Canvases still start hidden and every other adder starts visible. `display_restore` still hides bitmaps and animations above `kHiddenAboveLevel`. `sprite_new` and `sprite_add_empty` just switch to `true`/`false`. Callers that passed `nullptr` for `existing` can probably drop it if the header gives it a default, which the skin reader relies on.

Tests should be rewritten onto the new call shapes. The button still fades into its frames at the given place. The progress bar is still two bands when keyed. A bitmap still takes the first file of a comma list. The animation wrap-or-swing sequences for each loop mode and delay stay the same. A default-constructed `AnimationOptions` still accepts at most sixteen pictures. It is worth adding a case pinning that a skin `T=2` produces an unkeyed sprite, since that is the one place the meaning now lives elsewhere.